While a harvest run waits for the page it asked for, that page can currently send the browser somewhere else, by a timer, an inline script, an onload handler or a meta refresh. The run then reads a page it never requested. A page that shows a JavaScript alert or confirmation can also hold up an unattended run, because nobody is there to click. Runs should read exactly the page they requested, or where the server redirects that request. Dialogs should be answered without being shown, and each answer should be reported to the run's log.

Today WebEngineBrowser owns a plain QWebEnginePage. navigate() bumps m_navigation and starts a load, and readPage() accepts whatever document carries the current navigation stamp. Nothing stops a page from starting its own navigation before it is read, so the run harvests the wrong document. A page's alert or confirm goes through the default handling, which probably expects someone to interact. I'll give the browser its own page class, RunPage, whose page() the browser exposes. It refuses navigations the run did not ask for. navigate() calls expectOwnNavigation() before loading, and readPage() calls readPageDone() once the document is accepted. A server redirect of the run's own request has to go through, but a script or meta refresh must not. The page answers alerts itself, declines confirmations, and reports each through an onEvent callback.

There is a subtle edge. When a page's script leaves at once, refusing the navigation can leave the load stopped, so the stopped status alone does not say whether the page's load ended. In onLoadingChanged, on LoadStoppedStatus, I report the document as complete if refusedToLeave() says the page tried to go elsewhere, so the read does not wait. Such a page may have stopped parsing early, so its body text can be empty.

Elsewhere, runHarvest wires onEvent into the report as Info messages. The main-window run test uses a keyword line whose result pages show an alert. The browser tests should pin down several things: a redirect is followed to its target, and all four self-navigation kinds leave the run on its requested address with its text or nothing. They should also confirm that no request ever reaches the elsewhere path, and that the exact alert and confirmation messages arrive while the page's script carries on past the dialog.